Following a live log breaks in three ways. A 16-bit stereo RIFF log stops being followed once it passes 2 GiB, even though its 32-bit sizes describe up to 4 GiB; 96 kHz float stereo reaches 2 GiB after 46 minutes. RF64 logs, which loggers switch to for longer recordings, cannot be followed at all. A logger that appends a LIST chunk after the audio, before it writes the true sizes, has that chunk played as samples. And when the share freezes while the console closes, the reader left behind can later reach into the engine that is already gone.

The growing-wave reader today accepts only a "RIFF"/"WAVE" head. In the GrowingWaveIo constructor it takes the stored RIFF size from the 32-bit field at offset 4, and it caps the data it presents. That cap is the smaller of what fits under 0x7FFFFFFF past the data offset and what keeps libsndfile's 32-bit frame numbers (GSM's) from overflowing. For a 16-bit stereo log, the first bound ends following at about 2 GiB, which is half of what a RIFF file's sizes can actually describe. An "RF64" head is rejected outright, so a log that has grown past 4 GiB cannot be followed at all.

I want readWaveLayout to accept RF64 as well. It should require a ds64 chunk of at least 24 bytes at offset 12, take the 64-bit RIFF size from it, and take the data size from ds64 whenever the data chunk's own field holds the 0xFFFFFFFF marker. The presented limit then depends on the container. A RIFF log runs to the 4 GiB its sizes allow, and an RF64 log runs to a ceiling far above anything a logger records. I am dropping the fixed 2 GiB cap rather than moving it, because a RIFF-only limit would still leave RF64 stuck, and the reason for the old bound probably needs a second look where frame numbers are counted. The size writer has to become width-aware so it can write 64-bit fields as well as 32-bit ones.

A LIST chunk that a logger writes after the audio is a different failure. While the header still says data size 0 and a stale RIFF size, growth is measured from the file length, so the chunk's bytes would be counted as frames. The reader probably has to recognise a chunk header at the tail and stop the data there. It must also keep the same frame count once the logger fills in the true sizes and the log settles.

The released-reader case comes from the engine being destroyed while its reader is blocked inside the source callback on a frozen share. When the share answers, the reader rotates into the next log and marks a seam, and that seam marker probably still points into engine state. Whatever it touches has to outlive the engine, or be detached from it. The reader must also end on its own once it has rotated.

The tests pin all of this down. For size, I build sparse files with resize_file: a 3 GB RIFF log and a 5 GB RF64 log. The RF64 header carries a ds64 chunk with its sizes still at zero and the data size field set to 0xFF bytes, the way a recording logger leaves it. I check that the frame count equals the length minus the header, divided by four. Then I write the frame 1000 past the end with 0x4000 and 0xC000, and check that refresh sees it and that a read returns 0.5 and -0.5.

For the LIST case, I take an 8 kHz mono log with a stale RIFF size of 36 and a data size of 0. It starts at 400 frames, reaches 500 after 200 appended bytes, and must stay at 500 after the LIST chunk is appended. It must still be 500 after the true sizes are written and settleIfFinished reports the log finished. For the engine, I open it with a source that blocks on its first call until the engine is gone. I destroy the engine, release the source, and wait up to ten seconds for a weak pointer to a value held by the source to expire, while ASan watches for any touch of freed memory.